The native PNG reader and writer rely on 128-bit integers for their size arithmetic, which not every compiler offers, so the module cannot be built everywhere. The reader also mishandles IHDR values that a replaced `struct` can return, such as negative widths or heights. It should behave exactly as the plain Python version does in these cases: fail to match the data, return a zero-filled buffer, or raise the same OverflowError. Error texts, struct formats and chunk-type names are also scattered as literals and per-function caches, and should be shared across the module.

Today `loadPng` casts `width` to `uint64_t` to get `rowLength`, and computes `expected` as an `unsigned __int128`. `boundedDecompress` and `decompressImageData` take that 128-bit value, and `writePngImpl` checks the buffer length against an `__int128` product. The code is exact only because IHDR values from the real `struct` are below 2^31. The comment says as much. But `struct` is looked up through the module namespace, so a rebound one can return any signed 32-bit value. A negative `width` then turns into an enormous unsigned row length. The pixel buffer size `outRow * height` becomes nonsense, and the row loop and scratch allocation follow from it. So there are two problems: the code depends on `__int128`, which hurts portability, and it does not match the host for negative header values.

I want every size to be signed 64-bit, computed the way the host computes it. `rowLength` is `int64_t{width} * bytesPerPixel`, which cannot overflow. `expected` is `height * (rowLength + 1)` through `__builtin_mul_overflow`. If that overflows or comes out negative, I store -1, since no real data length can equal it. The decompressor gets a bound of 0 in that case, and `rawLength != expected` then always raises the usual malformed-data error. `boundedDecompress` takes an `int64_t` and caps `expected + 1` at `PY_SSIZE_T_MAX`. I could keep a portable 128-bit type or fall back to Python ints for the arithmetic. But checked 64-bit multiplication is enough, because anything past 64 bits cannot match a Python bytes length anyway. That lets the `longFrom` helper elsewhere go too.

The edge case that needs care is when the size test passes without real rows. If `height` is 0, or if both `width` and `height` are negative, `expected` can be non-negative and equal to the data length. For example, -1 by -1 with three bytes per pixel gives 2. The host then builds `bytearray(width * height * 3)`, which is zero-filled and non-negative in size, and its row loop never runs. So I set `rows = height > 0` and give `outRow`, `rowSize` and the stride zero row size when there are no rows. I memset the buffer in that case, since `newByteArray` probably leaves it uninitialised. `width * height * 3` is checked with `__builtin_mul_overflow` and against `PY_SSIZE_T_MAX`. If it is too large, I raise OverflowError with the index-sized text that `headerValue` already uses. The writer's length check uses the same helper. On overflow it refuses only when the area is positive. A negative area is treated as needing nothing, which mirrors the signed comparison the host would make.

While I am here, I move the repeated literals into a shared message header. The static `PyObject*` format caches built through `constantString`, and the strings passed to `structCall`, become entries in `names`: `fmtU32BE`, `fmtIhdr`, chunk-type bytes, `decompress`, `decompressobj`, `unconsumed_tail`, `eof`, `int8` and `int2`. `structCall` and `equalsBytes` then take objects rather than C strings. `writeChunk` takes the chunk-type object directly, so `chunkBytes` goes away. The BMP loader's `unpackHeader` becomes a template sized by its output array.

Other code has to change in step. The signatures of `structCall`, `equalsBytes` and `withOpenFile` change; the last now returns a `Block` whose `Failed` value signals an error. I need to look at every caller and at the `names` initialisation. `asByteArray` must keep the old behaviour: borrow when the input is already a bytearray, convert otherwise.

Tests should pin down the host's outcomes with a rebound `struct` returning negative values. Negative width with positive height should give the malformed-data error. Both negative, with raw data of the matching length, should give a zero-filled buffer of `width*height*3` bytes. Height 0 should give an empty result. A size past the index range should give the OverflowError. On the writer side, an overflowing positive area should be refused, and existing valid images should still round-trip.